Every stream the authoring library produces is NTSC, whatever the project asks for. That covers album clips, menu pages and the black first sequence item. A project can now say "video": "pal", but the discs it yields still carry NTSC video, which is no use in PAL regions. Album and menu streams must follow the standard the project chose, for both single and batched albums. NTSC output should stay exactly as it is today, including the option6 value the host passes in, so that existing projects and discs do not change.

Right now EncodeAlbum copies request.option6 straight into the StreamInfo it hands to the encoder. AppendMenuPage leaves option6 at whatever StreamRecord fills in. Neither function knows which video standard the Authoring object was set up for. The encoder reads option6 to pick the standard, so every album and menu comes out NTSC. The first sequence item and the batch path in AppendMovingAlbums are being taught the standard elsewhere. StandardOf(*this), from video_standard_choice.h, gives me the chosen VideoStandard. What is missing is carrying it into the album encoding function and setting option6 from it.

I could write video::StreamOption(standard) into option6 every time. That would change NTSC output, though: hosts have always passed their own option6, and the encoder accepts it and ignores it. To keep NTSC byte-for-byte the same, I'll add StandardOption(hostOption6, standard). It returns the host's value for kNtsc and StreamOption(standard) for anything else. I'll declare it in the header so the batch code and tests can use it. EncodeAlbum takes the standard as a required parameter placed before the optional motion pointer. The compiler will then flag every caller that forgets it. That means AppendAlbum here and the Batch class, which stores a reference to the standard, both have to pass it. For menus there is no host option6, so for NTSC I pass 0. Whether that matches what StreamRecord produced before still needs a look. The comparison is by value equality with video::kNtsc, so the standard objects need an equality that works on the singleton.

Tests should pin down three things. StandardOption returns the host value unchanged for NTSC, including unusual values. It returns PAL's code for PAL no matter what the host passed. Album and menu records built for a PAL project carry that code.